The line-file helpers only report yes or no. Today reading a file's lines gives nothing when it fails, and closing a line writer or writing a line file gives only false. A caller cannot tell a missing file from one that exists but cannot be read, for example a folder standing under the file's name. A caller also cannot say why a write failed, for example a full disk or a file-size limit. The line reader and writers should report what happened, with the system's reason, the same way the file replacement code already does. That way callers can show users a proper note.

At present `ReadLines` wraps `ReadFileBytes` and returns an optional vector, so missing, unreadable and folder cases all collapse into nullopt. `LineWriter::Close` and `WriteLineFile` return bool. `LineWriter` does keep the errno of the failed open, write or close in `error_`, and exposes it through `error()`, but callers have to put that together by hand. Meanwhile `ReadResult` and `WriteResult` already exist, and `ReadLineInput` already uses an out-parameter for its lines. So I'll make `ReadLines` match it. It will call `ReadWholeFile` into a string, split it, and return the `ReadResult`, leaving `lines` empty unless the file was read whole. I'll also make `Close` and `WriteLineFile` return `WriteResult`. I'll replace `error()` with `result()`, which gives a written result while `error_` is 0 and otherwise a failure carrying that errno.

I'm also changing `WriteResult`'s `error` from a field to an accessor, so `FailedWithErrno().error` becomes `error()` everywhere it is used. There are edge cases. `Close` on a writer that was never open or is already closed used to return false. It now has to give a failure with a reason: the stored error if there is one, else EBADF. The string-backed writer (`into_`) still closes as written. The destructor discards the result explicitly, since a writer its owner never closed has been given up. `WriteLineFile` returns `out.result()` when the open fails, so the open's errno reaches the caller. Other callers of `ReadLines`, `Close` and `WriteLineFile` in the project still need a look, because the signatures change.

Tests should pin down several things. A CRLF/LF file reads as "a","b","c". A missing file gives an absent result with empty lines. A folder gives `ReadResult::Unreadable(EISDIR)` with empty lines. Under a 100-byte file-size limit, both `LineWriter` and `WriteFileBytes` fail exactly with EFBIG when the buffered bytes reach the file only at flush. Both succeed again once there is room. The `LineWriter` case has to return `result()` when `Ok()` is false, not a bare bool.